A recording currently accepts any "dt" on an exchange or on the end line. Replaying such a file on the real clock waits forever, and adding the times can overflow. Such files should be refused as bad recordings, with a line-numbered message, before anything runs.

Today the parser reads "dt" with only a lower bound of zero, both in exchangeFrom and for the end line's trailingMicroseconds. SessionReplay::passRecordedTime then adds lastMicroseconds_ and the recorded elapsed time as plain int64 values. A value near the int64 maximum overflows that sum, and a merely huge value makes a real-time replay sleep for hours or forever. No call waits anywhere near an hour, so I reject anything above one hour in the parser. Both "dt" reads go through one helper, so the exchange and end lines give the same message: "\"dt\" is more than an hour, longer than any call waits". I still saturate the sum in the replay, because several in-bound values can add up.

Rejecting on read means the recorder must never write more than the limit. Otherwise a process stopped for two hours between calls would produce a file that no longer reads, so the recorder has to clamp what it writes. In the bad-file tests I pin the bound exactly with 3600000001 on an exchange line, which must fail on line 2. I also put the int64 maximum on the end line, which must fail on line 3.